A recursive copy from the display (get -r) can fail to finish on a damaged FAT. A directory that holds itself under several names makes the tree grow with every level, and the current depth limit alone lets that run very long. The tree copy should always end, with each part it leaves out reported. Display names that cannot be used as a local path component should also be reported and skipped rather than copied.

Today this header only promises a depth cap. Deeper directories are reported and left out, and that stops a directory that holds itself from being listed forever. But a directory that holds itself under two or more names branches at each level, so the tree can still be huge within 32 levels. I want three rules. First, a directory whose listing matches that of a directory above it is a loop and is not entered. Second, the depth cap stays as it is. Third, a global cap, kMaxTreeListings at 4096, stops all further listing. Comparing listings, not names, catches a self-loop under any name. The listing cap bounds the total work even when neither of the other two rules fires. Each rule reports what it leaves out.

I also document how local names are formed: trailing blanks and dots are dropped. A name that is not one plain path component is refused and reported. The session parameter moves to IDisplaySession, matching the other entry points. I still need to check how these interfaces are used elsewhere. Tests should cover a self-looping directory, a branching loop that hits the listing cap, and names like "..", or names that contain slashes.